Today the tidier refuses only the current user's home and that home's dot-folders. Other accounts' homes, such as root's home or another user's folder under /home, are not refused as homes, and neither are their settings folders. When the tool runs with enough rights, it could tidy another account's home or its .ssh or .config. Every account the system lists should have its home refused, along with that home's settings folders, just as one's own are. Ordinary folders inside those homes should stay allowed. A system account's home, such as "/", /bin, a missing path or a scratch place like /tmp, must not become a refused "home".

On POSIX, protected_folders() builds the list from "/" (itself), /var/tmp (exempt), the fixed trees under "/", the /lib* entries and the XDG base directories. It also adds every "."-named entry of home_directory() as a tree. The home itself is refused elsewhere through holds_home. Nothing looks at any other account, so another user's home and its .ssh are not protected. The fix is to add every account's home. That means reading the user database. The homes and their settings folders then become the caller's job in protected_folders.h rather than something hard-wired into the platform list.

I am splitting out two platform calls. listed_homes() walks getpwent_r and keeps only absolute pw_dir values. The database cursor is process-wide, so I guard the walk with a static mutex and bracket it with setpwent and endpwent. On ERANGE I double the buffer, up to a cap, and retry the same entry. Any other failure or a null result ends the walk. settings_folders(home) is just entries_named(home, "."). This way Windows can supply AppData through the same interface. The dot-folder loop leaves protected_folders(), and the header comment has to say so.

Filtering belongs on the portable side. Many system accounts have homes like "/", /bin, /var/lib/x or /run/sshd, or homes that don't exist. Taking "/" as a home with Scope::itself is harmless. But taking /tmp as one would make its ordinary dot-folders refused trees. So a listed home counts only if it is a directory, is not a root, is not already refused by the system list, and is not the same folder as an exempt one. That last rule is also why /tmp joins /var/tmp as exempt: otherwise a user whose home is /tmp would turn it into a refused home. Making /tmp exempt is harmless, because nothing protects /tmp as a tree anyway.

For tests, I'll feed home_folders a fixture list with a real home that holds .config, .ssh, a .bashrc file, a .vim symlink and an ordinary folder. Alongside it go "/", /bin, /var/lib, /run, /tmp, /var/tmp and missing paths. Only the real home (itself) and its three dot-folders (tree) may come back, the symlink included and the plain file excluded. A second test uses getpwuid(0). It checks that root's home and a dot-folder inside it are refused while HOME points elsewhere, and that an ordinary folder there stays allowed.